When a watermark is dragged and let go, its new position on the picture is worked out again from its rounded screen rectangle. At any zoom other than 1 this drifts. A mark dragged flush to the edge of the shown picture can also end up a pixel or more short of the picture's real edge. A drop should move the mark by the dragged distance at the current zoom. A mark pushed against a visible edge should lie exactly against that edge of the picture.

Today `Drop` takes only the kind and the view. It calls `PositionFromRect` on the mark's base with the view rectangle's left and top and the zoom. So the picture position is rebuilt from screen pixels, and rounding at the zoom loses precision. Being flush against an edge on screen does not mean being flush on the picture. I want `Drop` to receive the total drag (dx, dy) in view pixels. It will then move `base.x` and `base.y` from their current values by the drag divided by the zoom, rounded with `llround`. A tiny drag no longer snaps the mark to some rounded screen origin, and a zero move leaves the axis untouched. For the edge case, I compare the mark's `screenRect` against `view.rect`. If the drag went negative and the mark sits at or past the start, the layer position becomes 0. If it went positive and the mark is at or past the end, the position becomes side minus cover. Either way the result is still passed through `KeptInside` with the overhang. Afterwards `RectFromPosition` rebuilds the screen rectangle from the picture position, instead of the other way round, and `LayTiles` runs as before.

The header comment and signature have to change, along with every caller, which here means the tests passing the same dx, dy they gave `Move`. The relative-mark test should pin down the sizes and that a mark dragged past the right edge ends at x 250 on a 300-wide picture. The tiled test should show that the tiles are still laid out after the drop.